Two places decide which characters "show as a blank or as nothing", and they disagree. Messages escape the C1 controls, the soft hyphen, direction marks, line and paragraph separators, embeddings, invisible operators and isolates. The check that flags hidden characters inside input lines knows only about the no-break and other spaces, zero-width characters and the byte-order mark. So a value can carry an invisible character that the line reading does not flag. Both should use one definition, the wider one, so that whatever a message escapes is also treated as unseen in the input.

The UTF-8 helper header has `utf8_sequence`, which gives the length of a sequence, and `blank_like`, which decodes the code point inline and tests a short list: U+00A0, U+1680, U+2000 to U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF. `words_as_seen` calls `blank_like` to find where a hidden character sits in a line. The message escaper has its own private `utf8_length`, which is a strict decoder that also returns the code point, and its own `shows_as_nothing`. That second list is wider. It covers U+0080 to U+00A0, U+00AD, U+200E and U+200F, U+2028 to U+202E, and U+2061 to U+206F. Because the two copies drifted apart, a soft hyphen or a direction mark in a record is escaped in an error message but is not flagged when the line is split into words.

I will keep the wider list as the only one. I'll move `shows_as_nothing` into the header. Decoding becomes its own function, `utf8_code_point`, which runs after `utf8_sequence` has confirmed a valid sequence of n bytes. The line check goes through `unseen_character`, which is `utf8_sequence` followed by the predicate. Since the new name describes the wider meaning, I'll rename `blank_like` rather than change its behaviour silently. The escaper then drops `utf8_length` and calls `utf8_sequence` and `utf8_code_point`. Before that, I need to check that `utf8_sequence` is as strict as `utf8_length`: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Otherwise the escaper would get looser. The C1 controls arrive as two-byte sequences whose lead is C2, so the 0x1F mask for n == 2 has to decode them correctly.

`words_as_seen` needs the rename. Any other caller of `blank_like` probably needs the same rename, so I'll search for them. For the test, I'll add a run-end case where a no-break space follows a value in a scenario record. It should pin down the exit code and the full message, including the escaped bytes `\xc2\xa0` and the record and value position.